There is no way to tell the folder monitor to skip files by pattern, such as temporary or log files. Changes to them show up in every report. Users want a list of exclusion patterns they can edit. The list should be saved with the other settings and read back at the next start.

The settings table kDefinitions is a fixed-size constexpr array with 13 entries. Each entry pairs a SettingKey with its stored name and its default: Folders, the Option keys, Windows Startup, Minimized, KeepSnapshots and the others. The exclusion patterns need somewhere to persist. The simplest place is a new SettingKey::Exclude entry stored under the name "Exclude", with an empty default so that nothing is excluded until the user says so. The array size has to grow to 14, and the enum gains Exclude after KeepSnapshots. A separate file for the patterns would bypass the store that everything else already goes through. I keep the value as one text setting, and the exclusions component can parse it.

Application then restores the patterns from m_settings.text(SettingKey::Exclude) in Form_Load, before m_kept.restore(). That way the kept baseline sees the right patterns. The settings test that checks every key's name and default should list Exclude with "". A kept-snapshot test should also pin down one rule: changing the patterns deletes the baseline until the next pass writes it again.